The simulated server caps the account list at the number of IDs that fit in one frame of the console's largest payload. Creation stops there, and the list reply drops the rest. So it cannot stand in for a real server holding hundreds of thousands or millions of accounts, which is what we need to exercise the console's list handling past 1 MiB. The server should accept and list any number of accounts. It should also be easy to fill with many generated accounts for tests and benchmarks.

Today handleAccountRequest builds a fresh list reply from m_store.ids() on every CmdAccountList. When the store holds more than kMaxAccounts, it sends only the first kMaxAccounts and reports "first N sent". CmdAccountCreate refuses new IDs once the store reaches kMaxAccounts, with "the list is full". That constant comes from wire::kMaxPayload, so the server can never produce a reply larger than the console's usual frame limit. That is the very case we want to test. I drop the cap in both places, and the list text becomes just the account count.

Once the cap is gone, laying out a million IDs on every list request gets expensive. I keep the last reply and rebuild it only when the store's idsVersion() differs from the version it was built from. The version is held in an optional, so the first request always builds. Between changes the same bytes go out again, returned by reference. A seedAccounts(count) on the server forwards to the store's addGenerated, which skips IDs already taken and returns how many it added. The benchmark tool used kMaxAccounts as the bound for --accounts, so it now needs its own limit. The chunked writer in ClientConnection removed each written piece from the front of its buffer, which for a multi-MiB reply means moving the remainder again for every piece. It should advance an offset instead.

A test should seed 25,000 accounts, then ask for 25,001 and see exactly 1 added. The generated password digest should be checked. A list request should then return the full reply past 1 MiB, with correct header bytes and the first and last ID fields.